Each pass workspace allocates one set of chunk buffers per thread (one per core by default), and each set grows with the distribution length D. A pass on a short transect or with a long distribution uses only a few of them. The workspace should allocate only the chunks a pass will actually use.

Right now `PassWorkspace` builds `count` chunk buffers, one per requested thread or per core, and each `ChunkBuffers(distrNodes)` scales with D. `MoveSoilAndSubstance` then picks how many chunks to run. It clamps targets over max(d, `kLeastChunkNodes`) between 1 and the workspace's chunk count. With a long D or few nodes, that quotient is small, so most of the buffers are allocated and never touched. The waste grows with both the core count and D.

I want the constructor to make the same choice the pass makes. The target span runs from -D-5 to N+D+5, so it holds nodeCount + 2·distrNodes + 11 targets. The constructor divides that by max(distrNodes, `kLeastChunkNodes`) and clamps the result between 1 and the thread limit. Because each chunk must cover at least D targets, all the buffers together stay within about one share per target, whatever D is.

The constant has to move to the header so the constructor can reach it. The pass then simply runs `work.chunks.size()` chunks, and the split is decided in one place only. This assumes the workspace is built with the same node count and D that the pass uses, which probably holds, but I should check the callers.

Tests should pin down three things. A short transect gets exactly one chunk. A large D yields fewer chunks than threads. An explicit `threads` value still caps the count.